Deletions made on the records page leave no record of what was removed. Each deletion should be logged inside the record database itself: when it happened, which node, how many examinations and their names. The log then travels with the file and cannot be lost apart from the records. Files made before the log existed must still open.

Today the header declares sendQueueTable, optionalTables and schemaFor. RecordFile::initialise removes every optional table from what sqlite_schema lists, then compares the rest with schemaFor(m_fields). The only optional table is the send queue. I want a deletion log table that create() makes for new files, so schemaFor will include it. Older files lack it until their first deletion adds it. So the log has to count as optional too, but schemaFor now lists it. Stripping optional tables only from the found side would then always fail on new files.

I am moving the comparison into one declared function, isOurSchema, which strips each optional table from both the found and the expected list. removeOne only takes out an exact match, so a changed definition stays in the list and still makes the comparison fail. I also declare deletionLogTable after optionalTables and update the comment on optionalTables. Tests should cover opening a file with the log, a file without it, a file with only the send queue, and a file whose log table has a changed definition. The last one must be rejected.